The helpers that check whether a child was killed by SIGKILL and that read a process's command name from /proc are private to one test file. Other monitor tests need the same checks, so these helpers should be available to every test through the shared test support code.

Right now this test file defines killedBySignal9, which tests a wait status for WIFSIGNALED with SIGKILL. It also defines commandName, which reads the first line of /proc/<pid>/comm. Both sit beside exitedWith and are file-local. Other tests that drive the monitor probably want the same checks, and copying them would let the copies drift apart. The shared test support module in fsmonitor::testing already holds monitorOptions and writeFile, so I'm moving the two helpers there and declaring them in its header.

The header note should say that the kernel keeps only 15 bytes of the name. Callers comparing against longer names need to know that. The support source then needs <signal.h>, <sys/wait.h> and <fstream>. Here I drop the local definitions so nothing is defined twice. I should check that this file still includes the support header and that any includes only these helpers needed can be trimmed. Behaviour stays the same, so the existing tests passing unchanged is the check.